The IDML layout records each text frame's story, links, outline and page, but nothing about how it was placed. It does not record whether a frame sits inside a group or whether it is a text path running along another shape's outline. The new reading and structure story orders need both facts to place such frames sensibly, so each recorded frame should carry them.

Today v_Walk descends the spread recursively and composes each child's ItemTransform into the map. It hands TextFrame and TextPath containers to v_Add, which fills in the story key, the next frame, the outline and the page index. Group nesting is lost at that point: a group only contributes its transform. A text path is also indistinguishable from an ordinary frame, except that its outline is taken from the carrier, the parent. The reading layout probably wants to keep grouped frames together and to treat path text differently, so I am adding co_Groups (Self ids, outermost first) and b_OnPath to CT_IdmlFrame.

Rather than climbing parents from each frame in v_Add, I thread a mutable stack through v_Walk. Before descending into a Group I push its Self and afterwards I pop it. v_Add copies the stack as it stands and sets b_OnPath from the container's element name. The constructor starts each spread with an empty stack, so nothing leaks between spreads. A frame nested in two groups should list both in order, and a TextPath inside a group should get the group ids. Because only Group elements are pushed, a path's group list reflects the groups around its carrier, not the carrier itself. I am also noting on co_Frames that they stay in design-map order. Tests should pin nested-group order, an empty list at top level, and b_OnPath set only for text paths.